The veltrano-rar commands cannot be built on Windows. Extracting a whole archive relies on POSIX-only file calls, and the create command passes directory entry paths straight to printf's %s, which does not hold where paths are wide strings. I want extraction and creation to build and run on Windows as well as on POSIX systems. Extraction must keep the same guarantees: it never follows a link while writing, it never replaces an existing file unless -o is given, and it reports the same kinds of errors for each member.

Today extractAll does everything itself. It calls fs::create_directories on the target and ignores the result. It then opens the directory with open(O_DIRECTORY) and hands that descriptor to a local writeMemberAt for each member that decodes without error. writeMemberAt splits the member name on both slash and backslash and drops empty and "." parts. It walks down the folders with mkdirat and openat using O_NOFOLLOW, then creates the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. If the leaf already exists and overwrite is set, it unlinks it and tries again. The function returns an empty string on success or a short description of the problem, such as "exists (give -o to overwrite)" or a folder being "not a folder (links are not followed)". All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows.

A second, smaller problem is in createArchive. It prints it->path().c_str() through "%s" in the two link warnings. On Windows fs::path::c_str() gives a wide string, so that call is wrong there. Using path().string().c_str() fixes it on every platform.

I could scatter #ifdef _WIN32 through rar_commands, but that would mix two sets of platform code into the command logic. I'd rather move the writing into its own small unit, tools/rar/member_writer.h, with a MemberWriter class. It has open(directory, problem), which returns a bool, and write(name, bytes, length, overwrite), which returns the same empty-or-problem string that writeMemberAt returns now. The POSIX version keeps the current openat-based code nearly unchanged. A Windows version can sit beside it without touching the commands. The same split seems to be happening elsewhere in the project, for example with the settings store, so this fits. Once the move is done, rar_commands no longer needs cerrno or the POSIX headers, and the explicit close(root) goes away. The writer should own and release its directory handle itself, probably in its destructor.

extractAll then reports the problem string from open instead of strerror(errno). It reuses one problem variable for each member's write result, so the "not written: ..." message and the failure count stay as they are. The writer's open has to make the target folder when it is missing, because the create_directories call now lives inside it and not in extractAll. I need to check that the error it reports is as clear as the strerror text was.

The edge cases the writer must keep on both platforms are these. Names may use either separator. Empty parts and "." parts are skipped. A name that reduces to nothing is refused as "an empty name". A link anywhere on the path is refused, not followed. An existing leaf is kept unless overwrite is set, and with overwrite it is replaced itself, never through its target. Partial writes are looped until all the bytes are written, and a failure while closing the file still counts as a failure. On Windows the link and reparse-point checks will need their own care, and I have to look at how names with characters outside ASCII get converted.

Tests should cover the behaviour that users see. Extract an archive into a fresh folder that does not exist yet and check the bytes and the nested paths. Extract again without -o and expect "exists (give -o to overwrite)" and a non-zero status. Extract with -o and expect the files to be replaced. Put a link where a member's parent folder should be and check that nothing is written through it. For createArchive, the link warnings should still print the entry path correctly.